The print dialog still offers its own "print to file" option, which can leave a half-written PDF if output fails. Saving a PDF should only happen through "Print to PDF". Also, when that command fails, the user sees only a generic "file write error" with the path. It should show the same specific failure reporting used elsewhere.

In `print()`, the `QPrintDialog` is configured for page ranges but leaves Qt's print-to-file checkbox available. That path writes the PDF through Qt's own output, not our atomic writer, so a failure can leave a partial file behind. Setting `QAbstractPrintDialog::PrintToFile` to false sends users to "Print to PDF" instead. That is simpler than trying to detect file output after `exec()` and reroute it. A comment there should explain why.

In `printToPdf()`, a false return from `writeReportPdf` becomes a hard-coded `QMessageBox::critical` with a generic message plus the path, so the actual reason is lost. I want to hand the write result straight to the message-box prompter's `tell`, as the shell and tests now use it in place of `QtPrompter`. This probably means `writeReportPdf` returns a result the prompter understands, not a bare bool. I need to check its signature and that `tell` shows nothing on success. A test should pin that a failed write shows the specific error and a successful one shows no dialog.